When a substance CSV file's header names the same column twice, even with different letter case (for example "Name" and "name"), the import quietly accepts both. It should refuse the file, giving the line and the repeated column name, so that the values are not silently ambiguous.

ReadCsv takes the first row from SplitCsvRows and appends each trimmed header cell to file.fields with no check. Columns are probably matched to fields without regard to case. So a header that holds "DT50WatRef" and "dt50watref" gives two columns that both claim one field, and which value wins is arbitrary. I want to reject this while reading the header, because that is where the line number is known. I keep the header row in a local variable instead of taking its cells straight away, so that header.line can go into the message through Fail. I compare with QStringList::contains using Qt::CaseInsensitive, and I compare the trimmed names, so that padding does not hide a duplicate.

Empty header cells are exempt. A trailing separator or blank columns are probably common, so two empty names must not trip the check. Tests should pin down that a case-only duplicate is refused with the header's line number and the name in the message, that a duplicate which differs only by spaces is also caught, and that repeated empty cells still load.